Today every planned meal is sized for the whole household. When a meal is eaten by more or fewer people, such as guests at Sunday lunch or only two at a weekday breakfast, there is no way to record that. The shopping list then buys too much or too little. I want to set a number of people on a single planned meal from the daily page and to clear it again. The shopping list should buy for that number. The number should stay with the meal when the weekly page writes the week again. Input that is not a whole number from 1 to 99 should be refused with a message.

The daily page builds one grid per meal slot in buildDailyPage. Each grid gets Delete and Insert shortcuts that move entries between the slot and the meal list, and DBLookupListBox1DragDrop handles drops. Nothing on the page touches how many people a planned meal feeds. The Menu table gets a nullable Menu_People column, and the shopping-list scaling reads it in place of the household's count when it is set. That leaves this form to give the user a way to set it.

I'll give each slot grid an action named "People at This Meal..." and show it through Qt::ActionsContextMenu, so a right-click offers it. The triggered handler goes through run(), as the other handlers do, and calls a new setMealPeople(code). The action gets a fixed object name, PeopleAtThisMeal, for two reasons. Tests can find it on a grid such as DBGrid8. disableWrites can also turn it off in read-only mode. There is one action per grid, so disableWrites has to walk findChildren rather than take the first match, or only one slot's action would be disabled.

setMealPeople reads MENU_ID and MEAL_NAME from the slot query's current row. If there is no row, or the fields fail with a DbError, it just returns quietly. It reads the current Menu_People for that MENU_ID to prefill the input dialog. The prompt names the meal and the household's count and says that a blank answer means the household. If the answer is the same as the preset, nothing is written, which also covers Cancel returning the preset, probably. A blank (trimmed) answer stores NULL. Anything else must parse as an int from 1 to 99. If it doesn't, showError explains the rule and nothing is written. The UPDATE is keyed by MENU_ID, and tellDone reports either the household count or the chosen number.

One edge I have to respect: the weekly page rewrites the week by deleting it and inserting it again. That would silently drop the number. So replaceWeek first collects the numbers keyed by day, time and meal, then restores them onto the new rows by lastInsertRowId. This form doesn't need to do anything about that. I also need the Connection and Dialogs headers and QAction.

The test should drop Pancakes into slot 1 and find the action on DBGrid8. Answering "many" must leave the stored value NULL and record an error. Answering "6" must store 6. Then going through the weekly page and running its rewrite must still leave 6. The schema test also needs the new column listed.